The audio player can only play a range once. To repeat a sound, the caller has to wait for the end notification and start again from the UI thread, which leaves an audible gap and depends on how busy that thread is. I want a looping mode: when it is on, a play goes straight back to its start position with no gap, the client is notified at the end of each pass, and switching the mode off during a play ends it cleanly after the current pass. Positions reported during and after a looping play must stay within the played range.

Today TfluxSortie::Demarre takes the samples plus a std::function called Tfin. The PortAudio callback copies at most what is left of `tramesTotal_`, fills the rest of the buffer with zeros, and returns paComplete once `trames_` reaches the total. RappelFin then calls `fin_` unless the play was interrupted. The player's `fin_` lambda posts a freshly allocated EvenementFinLecture, and the UI thread discards it if the number is stale. Looping on top of this can only mean reopening the stream after that round trip, so there is always a gap.

The loop has to live in the audio callback. I am adding a pass position, `positionPassage_`, that only the audio thread touches. Rappel fills the requested frames in a while loop. It copies up to the end of the samples, and if looping is on it wraps to zero and keeps filling the same buffer. That way the seam between passes falls inside one device buffer and leaves no silence. `boucle_` is an atomic, so the UI thread can change it mid-play. If it is cleared, the current pass ends, the tail of the buffer is zeroed, and the callback returns paComplete because the pass position has reached the total. The loop condition also guards against `tramesTotal_` being zero, which would otherwise spin forever. In that case the position of 0 is already at the total and the stream completes at once.

Once the callback can report several times per play, a per-play std::function that allocates and posts a Qt event on each call is the wrong shape. I am replacing it with a reference to a shared TsignalAudio, which carries an event type (tsPassage, tsFin, tsPlein) and a play number. It still needs a check that TsignalAudio hands signals to the UI thread without doing heavy work on the audio thread; I expect that is its job. I could have kept two std::function members, one per pass and one at the end, but one typed signal channel serves both streams and the player's stale-number check in one place. The play number becomes a 32-bit value passed to Emet, so the player's counter probably needs to match.

TfluxEntree gets the same treatment: it emits tsPlein with number 0. The `pleinSignale_` flag goes away, because the callback now returns paComplete whenever the chunk fills or overflows the remaining space and paContinue otherwise. Completing the stream is what stops any repeat. That relies on PortAudio not calling the callback again after paComplete, which matches its documented behaviour.

`trames_` now counts every pass through `fetch_add`, so the player can no longer add it to `debutLecture_` directly. I am storing `longueurLecture_`, computing the position modulo that length in PositionLecture, and setting the position to start plus length on tsFin. The player drops EvenementFinLecture, routes signals to SignalRecu from its constructor, exposes SetBoucle so the mode also applies to the play under way, and notifies OnNotify on each tsPassage. The header comments for Demarre, Arrete and OnNotify have to describe the new signals.

Tests should check the following. A non-looping play gives exactly one tsFin and no tsPassage. A looping play whose buffer size does not divide the sample count produces the samples back to back across the seam, with one tsPassage per wrap. Clearing the loop mid-play ends with tsFin after the current pass. TramesJouees keeps growing across passes while the reported position stays in range. An aborted play emits nothing. Signals carrying an old number are ignored. A recording emits tsPlein once when its buffer fills.